The assignment panel, with its Project and Meeting rows, has several usability and accessibility gaps. Screen readers don't link each row title to its picker. Pressing Tab skips around instead of going through each row's picker and then its button. With a large font, the row titles can be clipped. Meetings appear by name only, so two meetings with the same name on different days can't be told apart. The goal is that each meeting entry also shows its scheduled day in a readable local format, the titles always fit, and keyboard and screen-reader users can move through the panel in a sensible order.

Right now `AssignmentView` builds each row with a caption-font label set to the fixed `kLabelWidthPx`, then a combo box, then an action widget. The label isn't tied to the picker in any way. The picker's accessible name is the title, but the label itself tells assistive technology nothing. Tab order follows creation order, and each row's action button (`refreshButton_`, `addButton_` inside their action slots) is made before its picker. So Tab probably lands on a button ahead of the picker it belongs to. In `fillMeetings`, each entry's text is just `meeting.name`, even though `MeetingResponse` carries an optional `scheduledDate`.

For the label width, I want to keep `kLabelWidthPx` as the minimum so the layout doesn't change at normal sizes. I'll take the larger of that and what the longer of "Project" and "Meeting" needs in the label's actual font, plus a small margin. Both rows use the same measurement, so the pickers stay aligned. It has to measure both titles, not just the row's own, or the columns would drift apart. The column labels of `ContentView` do the same thing, so I'll follow that pattern rather than reaching for a layout-driven approach such as a grid.

I'll make the picker the label's buddy. That gives screen readers the relationship between title and picker. The explicit accessible name stays as well.

For focus order, I'll set the tab order explicitly once both rows exist: project picker, refresh button, meeting picker, add button. I'd rather do this than reorder construction, because the action slots wrap the buttons together with the busy indicators, and changing that creation sequence is riskier.

For meeting text, I'll add a static `meetingOptionText(const MeetingResponse&)` next to `noMeetingOptionText` so it can be tested on its own. It needs a declaration in the header. With no date, or a date that won't parse, it returns the bare name, so a bad value from the server never hides the meeting. The server may send either a plain day like "2026-12-10" or a full timestamp. Taking the first 10 characters and parsing them as an ISO date covers both. I'm deliberately not converting timezones, so the day shown is the day as sent. The day is formatted through `QLocale()` with "d MMM yyyy", so the month name follows the user's locale. An em dash separates the name from the date.

The selection logic doesn't change: `fillPicker` still finds the current entry by the meeting id stored as data, so the longer text has no effect on it.

Tests should pin down `meetingOptionText` for a missing date, a plain date, a timestamp, and garbage. The dated cases should give the name, the dash, and the locale-formatted day, and the date-free cases should give just the name. A widget test should check that each label's buddy is its picker, that moving focus forward goes picker, button, next picker, button, and that the labels grow when the font is enlarged but never shrink below `kLabelWidthPx`.